The main analysis window and the parts of it that tests and callers reach are hard to read and maintain. The class, its menus and actions, the selection panel's lists and the report box carry mixed French identifiers with numbered suffixes and underscores, unlike the English camelCase used elsewhere. The same holds for the analysis "grouped only" flag, the configuration's folder fields and the windowed start-up function. I want these given clear, consistent English names throughout, including in the tests. What the program does must not change at all: same menus, same captions, same files, same messages.

The analysis command test builds a FormAnalyse around a Program and a recording help viewer. It pulls the window's public members straight out: MenuAnalyse, MenuFolder, MenuRapport and MenuInformations for the menus, MenuAnalyseGlobaleSeule and MenuAnalyseGlobaleEtSessions for the two runs, and AnalyseUsersListCtl1 with its UserList, Liste_des_sessions and TexteResultat. It also reads program.analysis.AnalyseGlobaleSeule. The behaviour under test is sound. Only the vocabulary is the problem: mixed language, a numbered control name, and underscores inside names that sit next to camelCase code.

I am renaming the C++ side only. The window becomes MainWindow with analysisMenu, folderMenu, reportMenu and infoMenu, plus globalSynthesisAction and perSessionSynthesisAction. The panel becomes selectionPanel, with userList, sessionList and reportBox, and the flag becomes groupedOnly. I keep the Qt object names exactly as they are: the window still calls setObjectName with "FormAnalyse", the panel with "AnalyseUsersListCtl1", and each menu and action gets its old name through the small addMenu and addItem helpers. Anything that finds widgets by object name, or that shows those names, probably relies on them, and keeping them costs nothing. The French menu captions stay because users see them.

The code suggests another route: keep the old members and add English aliases next to them. I reject it. Two names for one widget is worse than one awkward name, and the old names would never leave. A clean rename across the window, the panel, the config and the start-up code is a larger edit, but it is mechanical and easy to review.

Several other places move with this file. The config fields SavePathUsers and ProgramDir become savePathUsers and programDir. StartWindowedProgram becomes startWindowedProgram, now declared in start_windowed_program.h and returning a unique_ptr to MainWindow. The start-up test follows all of these, and its folder box becomes folderBox. The selection panel's own source and header need the member renames, and so does every reader of the analysis flag and config fields; I will search for each old name rather than trust memory. The include here switches to main_window.h.

The edge cases are the ones the test already guards. The analysis must still refuse to run with no user or no session: two information boxes. The save dialog must still be asked once with "martin_synt" and the csv filter. The per-session run must leave groupedOnly false, and the global run must set it true. While the progress window is open, the four menus and the user list must be disabled, and they must be enabled again afterwards. Cancelling the save must show "Abandon de l'analyse pour : martin" and leave the report box empty. The MenuWatchingProgress helper now walks the renamed menus and selectionPanel->userList, and it must keep the same order and count of flags.

For the tests, I change no expectation, only the names used to reach things. If every assertion holds unchanged after the rename, the rename is behaviour-neutral. That includes the file names written, the report text in analyses.txt, the forty-asterisk trailer, the report box contents, and analysisRunning returning false at the end. Any assertion I had to soften would point to a real regression, not a naming slip.